Some stored settings the game cannot use still get loaded as they are. A texture or shader quality, antialias or filter mode that no settings list offers, or a volume above full, is accepted and used as something it is not. A stored screen size that no adapter lists for the display being opened, or a stored format whose depth no mode of that size has, makes every start fail at the display. Each such value should fall back to its default, with one clear line on stderr naming it, and the default should be written back to the store so the next start works.

Today LoadSettingsVideo handles only two kinds of bad stored value. A size that IsPossibleScreenSize rejects is replaced by DefaultScreenSize, and stray bits in kVideoFlagsNeverStored are cleared. For either case it opens a writable key and writes the fix back on the spot. Texture and shader quality, antialias and filter mode are copied straight from ReadDword. In LoadSettings the four audio volumes are copied the same way. StepSelectDisplayMode calls SelectDisplayMode and ignores what it returns, so a size or format the adapters do not list fails the start every time, and nothing in the store ever changes.

I split the problem in two. Range checks can happen at load time. I add ReadRanged, which accepts a DWORD only when it lies between low and high. Otherwise it keeps the default the field already holds, prints one line naming the value, the range and the default, and notes a repair. The bounds come from what the dialogs and the sound code offer: quality up to kHighestQuality (2), antialias and filter up to kHighestListedMode (3), volumes up to kFullVolume (255). Whether a field counts as present stays the same, so a value that is out of range but stored does not mark the load incomplete.

Writing back is now shared. Instead of each case opening its own writable key, NoteRepair collects entries by name in gRepairs. It replaces an entry if the same name comes up again, so the last fix wins, and it is bounded by kSettingsValueCount. StoreRepairs writes the list once the read key is done and then clears it. Each entry records whether it is a 4-byte binary word or a DWORD, because VideoFlags is stored as binary. The old size and flags repairs go through this path too. For a width or height that is not positive, the load-time size repair now also prints a line naming the stored value.

The display check cannot run at load time, because the adapters are not counted yet. So LoadSettingsVideo records in gStoredDisplay which of width, height and format came from the store, and their raw values. If the load-time size repair already replaced the size, it clears the width and height marks, so only a stored size gets blamed later. The new RepairStoredDisplayMode runs from StepSelectDisplayMode only when SelectDisplayMode does not return 1. If it repaired something, the mode is selected again. It searches every adapter's windowed or full-screen list through ListsMode. An unlisted size becomes the default size, or the first listed size when the default is not listed either. The message names the side no mode has, or both sides when each is listed alone but not together. A full-screen format whose depth no mode of that size has becomes the format of the first mode of that size. Windowed starts ignore depth. Afterwards the function resets gStoredDisplay and stores the repairs.

Other things change with this. The header needs a declaration and contract for RepairStoredDisplayMode, and the step needs the retry. A settings field table used antialias mode 4 as a sample value. That is now out of range, so it moves to 3. I also need the std::string include for building the message.

Tests should run whole starts in a child process. Each stores a bad value: an unlisted width, height or both, a format of an unlisted depth, a quality, mode or volume out of range. The child ends right after the display opens, as a crash would. The tests then check that exactly one line names each value, that the store already holds the default before any normal shutdown, and that a second start with the same store prints no such line.